Several error-path tests clear the last error to 0 before calling a failing API, then check GetLastError. A call that fails without setting any error is not clearly separated from one that sets the right code. The tests should seed a distinctive nonzero value so that a call which leaves the last error untouched is caught.

In the message queue tests, PeekFiltersByWindowAndRange and DestroyedWindowsLoseTheirPostedMessages call SetLastError(0) and then expect PeekMessageA or PostMessageA on a bad window to report ERROR_INVALID_WINDOW_HANDLE. Starting from zero is the weakest seed. Zero is ERROR_SUCCESS, so when an assertion fails, a GetLastError of 0 is hard to read apart from a deliberate success code. A sentinel like 0xDEADBEEF is no real error code. If the implementation forgets to set the error, the assertion fails with an obvious "untouched" value.

I'm using the same 0xDEADBEEF across the other suites, including the one CreateProcessA helper that seeds 0xDEAD, so every test reads the same way. A value that already looks like a plausible error code would be worse, and so would keeping zero. One case needs care: the GetModuleFileNameA test expects 0 after a call that fits the buffer. With the sentinel it now also pins down that the success path really writes the error back to 0 rather than leaving it alone.